The comment in PrinterBackend::askUser says a CUPS printer "picks pages itself" and "applies" the range, which is confusing and misattributes the behaviour. It should say plainly that Qt's print dialog under CUPS still offers a page range and that CUPS then prints only those pages of the job. Readers then know why a range can appear even though every page is printed.

In askUser the dialog gets setFromTo(fromPage, toPage) and then options limited to PrintShowPageSize and PrintCollateCopies. The comment explains that every page is printed, so there is no page range, no selection and no print-to-file, and that the options come last because setting the pages turns the range back on. The parenthetical about CUPS is the weak part. "A CUPS printer that picks pages itself" reads as if the printer hardware chooses pages. "Which it then applies to the job" leaves unclear who applies what. What actually happens is that Qt's dialog, when backed by CUPS, still shows a range control, and CUPS filters the submitted job down to those pages.

I am only rewording that parenthetical so it names Qt's dialog and CUPS as the actors. The setOptions call and the ordering after setFromTo stay as they are, so behaviour does not change and there is nothing for a test to pin down.